Several test fixtures insert the same seed data by hand: order 510 for the cancelled NF-e 120454, the cancelled outgoing invoice 7004 of sale 5002, and Pampa's purchase order 511 of cardboard boxes. Each copy repeats the same long literal, differing only slightly in access key, plate or purchase-order link. The copies can drift apart. This fixture should use the shared definitions and keep its own variant: order 510 without an access key, and order 511 not tied to purchase order 2026/15. Its tests should behave exactly as before.

Right now this fixture builds order 510 with a long LinhaOrdem literal that has no access key. It writes the cancelled NOTA_SAIDA row 7004 as raw SQL with sale 5002 and the full key. It then builds order 511 with another LinhaOrdem literal that gives no plate and never runs the UPDATE linking RECEPCAO_PRODUTO 511 to order 2026/15. The other fixtures repeat the same rows with small changes: both pass the key, one uses plate IJK3F45, and both link 511 to the purchase order.

I'm moving these rows into the shared header as small option structs, each with its own Insere overload. A flag for whether order 510 carries the key, a sale number for the invoice, and a plate plus a link flag for 511 cover every variant in use. Here that means LinhaOrdemNotaCancelada with chave = false, a default LinhaNotaSaidaCancelada, and LinhaOrdemCompraBrc with ordemCompra = false. This fixture keeps its own ORDEM_COMPRA insert because it seeds several orders in one SELECT, with DATA_BAIXA. It should not call the shared purchase-order helper, or it would insert duplicate rows.

One thing to check: the helper gives 511 the plate IKS4B21 by default, while this fixture used to leave the plate at LinhaOrdem's default. I need to confirm that default, or that nothing here depends on 511's plate, before dropping the explicit field. The existing tests in this fixture, unchanged, should pin this down. If any expectation on 510's key, 7004's sale or 511's link changes, the seed rows no longer match.